The busy-work helpers still pick between the file database and the server by hand: they reach for the raw SQLite handle or the server connection and open a second session for each backend in its own way. The rest of the data layer now runs through one engine abstraction, so this is duplicated and out of step with it. Reads behind the busy dialog should get their own session from whichever engine is open. When no such session can be had, the read should run safely on the calling thread. Work must never be lost when a worker thread cannot start.

Today `readBusy` looks at `frmDm->handle()` and `frmDm->server()` and splits three ways. For the server it builds a `pgengine::Connection` from `conninfo()` on the worker and falls back to the window's session if that throws. For the file it wraps the handle in a `ReadConnection` and, if that yields nothing, hands the window's own `sqlite3*` to the worker thread. With no connection at all it reads directly. That last file fallback is the uncomfortable part. The window's connection ends up used from another thread. `Dataset` now takes an `Engine` through `setEngine`, and `scan` goes through `connected()`, so the header and the backend-specific includes here are left behind.

I'll ask `frmDm->engine()` for `openReadSession()` inside `runBusy`. If it gives a session, the read runs on the worker against a `Dataset` set to that engine, and I record that it ran. If it gives null, the worker does nothing, and if there's no engine, `runBusy` is not called at all. The read then happens on this thread over the window's connection behind a `BusyNote`, since nothing else touches that connection meanwhile. This replaces both backend branches with one path. I'd rather do this than keep a per-backend fallback that hands the shared handle to a thread. The `BusyNote`'s third argument is `engine != nullptr`, so the no-engine case is set up differently from the no-session case. I should check what that flag does in `BusyNote`.

Separately, `runBusy` calls `thread->start()` and then waits. If the thread never starts, the wait probably returns at once and the work is silently skipped. So after starting I check `!isRunning() && !isFinished()`. In that case I delete the thread, put up a note and run the work inline. Whatever `runBusy` does to rethrow a worker's error doesn't apply to this inline call; its errors propagate directly.

The includes for `readconnection.h`, `pgengine.h` and `sqlite3.h` go, and `engine.h` comes in. The existing test that a separate connection reads the file now has to open a session through the engine and check it is a `FileEngine` whose handle differs from `frmDm->handle()`. I'll add a test that when no read session is available, the read still runs and stays on the calling thread.